The helper that asks gdalinfo for the RPFTOC subdataset name of a table of contents (by a word like "CADRG_" or "CIB_") is private to one GDAL comparison test. Other tests that compare against GDAL need the same lookup, so it should be shared test-support code. Separately, the DMS coordinate formatter should never truncate its output.

Today `subdataset` sits at file scope in the import test. It runs gdalinfo on the shell-quoted TOC path, scans each output line for "_NAME=", and returns the text after it on the first line that also holds the word, or an empty string. I plan to move it unchanged into the shared test library as `rpfw::gdal_subdataset`, declare it in that library's header with a comment, and point both callers in the import test at the new name. The library then needs `<sstream>` and "testutil.h" for `run_command` and `shell_quote`. Copying the function into each test would be the quicker fix, but it would drift. Existing assertions that the result is non-empty should keep covering the "no subdataset" case.

While in that library, `dms` formats `secs / 3600` and two more longs into a 16-byte buffer. For very large magnitudes the degrees field overflows that width and snprintf truncates silently, and compilers probably flag it. Widening the buffer to 48 covers any long value.